Watching a saved replay runs the game in its demo mode, and today that shows the attract-mode behaviour. "GAME OVER" blinks over the replay. Only Return or the movement keys end it, so most other key presses do nothing.

When a player is watching a replay, there should be no "GAME OVER" text. Any key except the function keys (pause, full screen, screenshot, help) should end the watch.

Replay tooling also needs a way to look at every played frame, both before the update and at the frame's end. That way a replay that stops mid-run can report its state at that exact point.

Right now PlayingBranch blinks "GAME OVER" whenever st.Demomode is set. It only checks a timing bit of st.Now() and whether the mission is completed or Tot is set. GameAction in demo mode opens the start menu 750 ticks after VK_RETURN or one of the Nav flags. Both behaviours are right for the attract loop but wrong when the demo is a replay the player asked to watch. The game already tracks that case as g.WatchingReplay, so I can key off it without inventing a new mode.

For the end-of-watch key, I'll add a small helper, WatchEndingKey. It scans virtual keys 1 through 255 and returns true for any held key outside VK_F1..VK_F12. The function keys are excluded because pause, full screen, screenshot and help are meant to be used while watching. I'm adding it as an extra alternative inside the existing StartMenuAt == 0 condition rather than writing a separate exit path. That way the watch ends the same way the attract mode does: with the delayed start menu and the same protection against a second press. The demo "GAME OVER" text is only suppressed when WatchingReplay is set, so the attract loop is unchanged.

The replay runner needs per-frame observation, so I'm giving Game an optional PlayFrameHook taking a bool. It is called with false in PlayingBranch after the early-return checks and before the update pass, but only when the game is running and not in demo mode. It is called with true in GameAction right after PlayingBranch returns, inside the try, before a requested close quits the game. The true call marks the frame's end, which is what a replay stopped there would report. Both calls skip demo mode, so attract playback never fires the hook. The Game struct needs the hook member, and probably WatchingReplay already exists but should be checked.

Tests should pin down several behaviours. While watching, an arbitrary letter key starts the menu but F1 and F12 do not. No "GAME OVER" is drawn during a watch, yet it is still drawn in the plain demo. The hook fires false then true once per non-demo running frame, and does not fire in demo mode.